The service behind a named connection serves only a fixed number of callers at once, and a caller past them is closed at once. Callers that keep their connections open and keep calling can therefore hold every place indefinitely, and a newcomer such as a fresh launch asking for a path never gets an answer. A caller that arrives while the service is full should wait its turn, in the order of arrival, and be served within a normal call's time. Long-lived callers must not be able to crowd others out, and their proxies should keep working without any extra effort from their users.

Today `run` polls the listener and the wake pipe with no timeout. Each accepted connection goes straight to `admit`, which takes `mutex_`, reaps finished callers and, if `callers_` already holds `kMaxCallers`, drops the connection. The wake pipe only signals the stop: when it shows readable, `run` returns. So admission happens only at the moment of arrival. If eight callers sit on their connections, every newcomer is refused, however briefly the others would have needed the service.

A waiting queue alone does not fix this, because holders that never let go never free a place. Raising `kMaxCallers` only moves the threshold. So I need two pieces. The first is a queue, owned by the run thread, in which each waiting connection carries a deadline of `kCallSeconds` from its arrival. It is bounded by `kMaxWaiting`, and past that bound a connection is closed unanswered as before. The second is a cap on each connection: `kCallsPerConnection` calls and `kConnectionSeconds` of life, after which the service closes it. I choose 1.0 seconds so that it is well short of the 2.0-second call time, which means a waiting caller reaches the front before its own call would time out. The server-side enforcement of those caps in `serve` still has to be written and checked.

To make room promptly, a caller thread writes a byte to the wake pipe when it finishes. `run` then drains the pipe and returns only if `stopping_` is set. The poll timeout comes from the front entry's deadline, plus a millisecond, so expired waiters are dropped even when nothing else happens. All deadlines use the same duration and the queue is FIFO, so they are monotonic and trimming from the front is enough. `admitWaiting` drops the expired waiters, reaps, and admits from the front while there is room and no stop is pending. That moves the lock and reap out of `admit`, which now expects `mutex_` to be held. Its rejection branch is gone.

A client using `RemoteProxy` must not feel any of this. The proxy keeps the service path, the time its connection started and a count of calls made on it. Before a call that would exceed either share, it opens a fresh connection. The proxy's constructor takes the path, so `lookup` has to pass it in. A failed call still leaves the proxy dead.

For tests, the existing bound test changes its wording: a caller past the bound now waits for a call's time and is then closed. A new test has `kMaxCallers` threads keep calling and reconnecting whenever closed. Once all of them have been served, five newcomers in turn each get a correct answer. That shows that occupation of every place does not starve arrivals.